The table window opened from the Edit menu keeps its own default look. When the main window's edit-window colour or font changes, the table grid stays unchanged. The grid should follow the main window's edit-window colour and font, so that both views look alike.

In main, the table window is built once with the main window as its parent and is then only shown and hidden. Nothing carries the main window's edit-window colour or font over to it. TFrmMain already emits EditWindowColorChanged with an int colour and EditWindowFontChanged, so the simplest fix is to connect to those signals in main, where both objects live. That avoids making TFormTable know about TFrmMain. For the colour, I convert the int with ui::ColorToRgb from mainwindowrules.h and set QPalette::Base, which is the role a grid paints its cells with. For the font, I copy mainWindow.font() onto the table window when the signal fires.

Using tableWindow as the context object means the connections end when it is destroyed. One open question is whether the signals fire during start-up loading. If they fire before the table exists, its first look would miss the saved values, and that probably needs a check. A test should pin down that a colour change updates the table's Base colour and a font change updates its font.